Several Windows-only source files each carry their own private copy of the same UTF-8 and UTF-16 conversion code, either as local Narrow or Widen helpers or written inline. I want a single shared conversion used everywhere, so the copies cannot drift apart and fixes land in one place.

Right now the port enumeration file has its own anonymous-namespace Narrow(const wchar_t*, size_t). It calls WideCharToMultiByte twice: first to size the output, then to fill a std::string. The serial driver and the record file each define an identical Widen. The locale lookup and the driver's DescribeError repeat the same two-call narrowing inline. I am putting one Narrow and one Widen in regional/utf16_win.h and having each file include that header and drop its local copy. I am not simply copying the port-scan helper into the other files, because that keeps the duplication that causes the problem.

The shared header needs a pointer-plus-length Narrow, which the scan code probably calls and which LocaleText needs to pass length - 1. It also needs a std::wstring overload for DescribeError. The behaviour should match what exists today. An empty input, or a failed conversion that returns 0, gives an empty string, and the input is bounded by the length passed in, so no terminator is needed. I still need to check that nothing else in the file defined a conflicting Narrow. A test should pin down non-ASCII round trips, empty input, and that narrowing a length-limited buffer ignores the characters past that length.